The code is not laid out the same way from file to file. Some long calls keep their arguments lined up under the opening bracket. Others run well past the width the rest of the project keeps to. Trailing comments are padded into columns, braced lists have no inner spaces, and include lists are not in sorted order. Every real edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this file, and the others that drift the same way, brought into one consistent layout. Behaviour, messages and results must stay exactly as they are.

In this file, the layout of the template check follows the older hand style. Ternaries and continuation lines are aligned to the opening bracket, as in the assignment to problem.element and in the else-if on the print margins. Some calls run long on a single line, such as the formula-cut message built from TGraphList::EvalFuncLimit and the chained arg calls in Describe. The includes also break sorted order, because "document/doctemplate.h" comes before "core/elementkind.h". None of this is a bug. It is inconsistency, and any later edit near these spots reformats them by accident.

The fix I want is to apply one formatter style across the project rather than hand-tidying single lines. These are the rules I can read off what the result should look like. Continuation lines get a fixed four-space indent instead of aligning under the bracket. A break before an assignment puts the "=" at the start of the next line. Binary operators lead the wrapped line. When arguments no longer fit, they move together onto the next line. Long call chains put each .arg on its own line. Braced initializer lists get spaces inside them. Trailing comments keep a single space and are not padded into columns. Includes are sorted within each block, with the file's own header staying first. Hand-editing could match some of this, but it would drift again. The formatter makes the layout checkable.

The edge cases are all about not changing meaning. The Cyrillic string literals have to pass through untouched; only the whitespace around them moves. Sorting includes could in principle matter if a header relied on being included after another. Here "core/elementkind.h" and "document/doctemplate.h" only swap places, and templatecheck.h stays at the top, so it probably compiles the same, but a build will confirm it. In the check tool's source, the sort is case-sensitive, so <QTextStream> moves ahead of <exception>. That looks odd but is consistent.

Other files need the same treatment in the same pass, so the tree is uniform at once. That covers the graph list (its erase_if, count_if and stable_sort calls), the problem struct's header with its column-aligned comments, the work keeper's settings read, the template check tool's summary line, and the catalog table tests with their braced lists. Anything else the formatter touches goes in too. No logic in any of them should change.

As for testing, nothing new in behaviour needs pinning. The whole build must succeed, and the existing suites must pass unchanged. In particular, the Describe output format, the ordering of problems by page, and the catalog table tests comparing the seen field lists and FindKey results are among the checks that must still hold. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.